Several sources, including the debug-parse tests, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: over-long statements, hand-aligned initializer tables, short case labels and one-line bodies spread over several lines, and a `using` list in the wrong order. This makes unrelated edits pick up formatting noise and makes reviews harder to read. The wanted outcome is that every touched file is exactly what the formatter emits, so a formatting run leaves the tree unchanged. No behaviour, test expectation or printed output should change.

In the debug-parse test file, two places disagree with the formatter. In BlankLinesAreCountedNowhere, the declaration of `text` joins a leading newline, two `unlink_line` calls, a CRLF, a whitespace-only line, "not json" and a line of no-break spaces into one statement that runs past the column limit. In ReplaysTheSampleCapture, the range-for loops over a braced list of expected pieces of the `Proc(...)` and `ProcessInfo {...}` text, and that list is indented by hand. The other files have the same kind of drift: a `std::visit` call whose `Overloaded` lambdas are laid out differently from the formatter's output, hand-aligned rows in the `Seen`, `Plain`, `Git`, trash and environment tables, multi-line `case` labels and constructor bodies that fit on one line, and `RunOptions` placed before `run_engine` in a `using` block.

None of this is a logic fault. The files were probably edited by hand, or before the current formatter settings, and nobody has run the formatter since. I will take the formatter's output as it comes and not tune each spot by hand. If I adjusted each place to look nicer, the next formatting run would undo that work. For the raw string literals in the capture test, one option is to split them or move them into a named array so the loop header reads better. I will not do that. Splitting a raw string changes how the test reads, and restructuring the test is not the goal. The formatter's choice to break right after `for (` looks odd, but it is stable.

The edge cases are about content. The raw strings are longer than the column limit on their own and cannot be broken, so every byte inside them must stay the same. That includes the quoted paths, the `Some(...)` and `None` fields, and the `op: Rename { to: ... }` text. The same applies to the byte escapes in `text`: the `\xc2\xa0\xe3\x80\x80` run and the `\r\n \t\r\n` fragment must stay identical, because that test checks that blank lines, including one made of no-break spaces, are counted nowhere. The comment above it describes three blank lines and two events. In the table files only the whitespace between entries moves, and the entries and their order stay the same. The one real reordering is the `using` list, which is harmless because those declarations do not depend on each other.

Nothing else needs to change for this. The formatter configuration stays as it is. The point is to bring the code in line with it, not to change the rules.

No new test is needed. The existing expectations should pass unchanged, including the "Lines recognised: 2, skipped: 1" and "Lines recognised: 15, skipped: 5" summaries. Those passing results are the check that only layout moved. After the edit, running the formatter a second time over these files should produce no further changes.